The compare command parses its own arguments and owns its exit-status constants, apart from the program's other sub-commands. It should be an ordinary sub-command of the one xray-render command line. Its tests must still confirm that scripts get exit status 0 for pass, 1 for fail and 2 for error.

Right now the test fixture calls `compare_command` directly. It builds an argv from the strings, captures stdout and stderr with gtest's capture helpers, and returns the status with both streams. Once compare is declared as a sub-command on a shared CLI11 app, that entry point goes away. The header will only offer the declaration and a `compare` that returns a bool or throws. So the fixture has to run the whole command line, "compare" followed by the arguments, through the same path the program uses. I'll use the `run` helper, which probably lives with the scratch-directory fixture, instead of keeping a second parser inside the test.

The `compare_pass`, `compare_fail` and `compare_error` constants also leave the header. I'll define them in the test as the numbers a script sees, 0, 1 and 2. That way the test fixes the contract itself instead of following whatever the code says. The test does not get `png_image.h` from the compare header, so it includes it directly. The tests should still check every path that produces status 2, including NaN values for `--fail` and `--fail-percent`, which CLI11's range checks let through. They should also check the wording of the error and help messages, since that now comes from the shared app.